When Init tries a list of fronts, one front may start sending a line during the check-connect and never finish it. It might fall silent and be given up, or it might close the connection. The next front's bytes are then joined onto that stale fragment. Depending on the fragment, the joined text can raise a spurious error callback, or pass as an order report whose topic number is really a field of the next front's answer, and that report can rewrite the account's stored flow file.

Bytes from two connections must never form one line. A fragment left by an abandoned front should be dropped without a callback and without touching flow files, and Init should still connect to the next front.

Today every received chunk goes to `LineFramer::feed` in `CCallBackTask::deliver`. The framer carries an unfinished tail from one chunk to the next. The only thing that clears that tail is `deliverSingleLine`: it checks whether a locally made line starts with the disconnect command prefix and, if so, calls `m_framer.reset()`. So the framer has no idea which connection a tail came from. It relies on a disconnect line arriving between two connections.

During Init's failover that is not guaranteed. A front that goes silent is simply left for the next one. A front that closes may not produce the disconnect line before the next connection's bytes are delivered, probably because of how and when Init gives up on a front. Either way, the next front's check-connect answer lands on the old tail. With a tail like "1028|7|8|" the result is a callback of its own. With an order report tail, the answer's last field becomes the topic number, and the flow file is written.

I could add more places that call reset, for example wherever Init abandons a front. That keeps the framer dependent on other code getting every such path right, including silent fronts and the ordering of local lines against received data. It is more robust to tie the tail to its source. `feed` will take the connection the chunk was read from. If that differs from the connection of the held tail, the framer drops the tail before framing the chunk. With that in place, the disconnect-line check in the callback task is redundant, so `isDisconnectLine` and its includes can go. A locally made line then neither joins nor disturbs a received tail, and `reset` can become private while `lineOpen` stays public for tests.

Edge cases the reset has to cover:
- a plain half line;
- a line cut between its '\r' and '\n', where the next connection's stream starts with '\n' and must not complete the old line;
- an overlong line being skipped, where the discarding state must be cleared as well as the carry.

The stored connection starts at 0, which should differ from any real connection number, though I need to check how the reader numbers connections. The data node also needs the connection field filled in wherever received chunks are queued. That is worth a look in the reader code, along with making sure locally made lines still take the single-line path.

For tests, the framer unit test replaces the old reset test with one that covers each of the three tail states. It feeds the tail from one connection. Then it feeds from another connection a stream beginning with "\n" and cut inside its first line. It expects that line whole, including its leading "\n", plus "1000", with no overlong report and no open line afterwards.

The integration test is parameterised over {silent, closes} × {error report tail, order report tail}. The first front sends the raw tail on the check-connect, and in the closing cases then closes. The second front answers normally. I pre-seed the account's flow file with a stored topic five and assert the following:
- Init returns 0 and the answering front saw one connection;
- only OnFrontConnected plus a marker OnRtnErrorMsg with requestID 1 arrive;
- after release, the flow file's bytes are unchanged.

The check-connect wait is shorter when a silent front is in the list, since every front gets the same wait. It is longer for the closing case, so a busy machine does not make the answering front look slow.